Drawing a tree or build-list question's picture, or its answer picture, means reading the whole stored structure first, keeping every node caption and choice text, even when the tree or list is so long that its picture would be taller than any picture may be. For questions with huge structures, that wastes memory and time just to draw nothing. We want to learn how many nodes and choices a stored structure holds, and to read its answer against those numbers, without keeping the texts. The stream must be accepted or refused exactly as the full read accepts or refuses it.

Today ReadTreeQuestionStructure builds a LayoutReader over the stream. In tree form it reads a node count, bounded by the bytes a node needs at least (caption, shape, accepts-choices flag, parent), and calls readNode for each node, appending the result to Nodes. It then reads a choice count bounded by LayoutStringBytes, appends each ReadString to Choices, and keeps whatever bytes remain as Trailing. The answer readers, readNodePerChoice, readChoicesPerNode and the CorrectList/CorrectOrder branch, take the whole TreeQuestionStructure, yet they only ever use Nodes.size() and Choices.size() to clamp indexes. So the answer side needs only two numbers, and the structure side is the only place that forces every text into memory.

The picture code wants to decide from counts alone whether a tree or list is certainly past the height limit, before it makes any rows. It needs a way to get those counts that refuses exactly the streams the full read refuses. Otherwise a question whose structure is broken could be skipped quietly here and then throw somewhere else, or the reverse. The simplest way to keep both paths in step is for them to share one walk over the stream. I'll move the reading loop into a template, readStructure, that takes a keeper for each node and each choice and returns the rest of the bytes. ReadTreeQuestionStructure passes keepers that append, and the new ReadTreeQuestionCounts passes keepers that only count and ignores the rest. A second, hand-written reader that skips strings would be faster, but it would be a separate copy of the layout that could drift. readNode still validates each node, so going through it keeps the refusals the same. Each text is built and dropped at once, so memory stays flat. Both paths still check for an empty stream first and give std::nullopt.

On the answer side, I'll add a TreeQuestionCounts with Nodes and Choices as qsizetype, and change readNodePerChoice and readChoicesPerNode to take it. The body of ReadTreeQuestionAnswer moves to an overload that takes counts. The existing overload builds counts from Nodes.size() and Choices.size() and forwards to it, so current callers behave as before. The bounds stay as they are: a node index is kept only if it is at least 0 and below Nodes, otherwise it becomes -1. Entries past Choices or Nodes are read and dropped, and short lists are padded with -1.

Edge cases: a list-form stream has no node section, so Nodes stays 0. A tree stream read as a list must count and refuse the same way the structure read does. Truncated streams must throw EReadError from both readers at the same lengths, and the trailing bytes must not affect the counts.

Elsewhere, the header declares the struct, the counts reader and the new overload. The picture code can use ReadTreeQuestionCounts together with a least row height to skip trees that are certainly too tall. That caller and the painter interface it depends on need to be checked as they land.

The test should take every prefix of a tree stream and of a list stream, plus a tree stream read as a list. For each prefix it should assert that ReadTreeQuestionCounts throws exactly when ReadTreeQuestionStructure throws, that both return nullopt together, and that the counts match the structure's sizes. It should also pin the literal counts of one full tree, three nodes and two choices.